In a city list that allows picking several cities, pressing Return in the filter box throws away the cities the user has already selected. It should only move to the first city still shown and hand focus to the list. Single-pick lists should keep working as they do now, where Return also selects that first shown city.

Today the Return handler in the filter box's event filter checks whether the list has no current item or a hidden one. If so, it calls setCurrentRow on FirstShownRow(list_) and then gives the list focus. The plain setCurrentRow lets the view choose the selection command. In an ExtendedSelection list that probably clears the selection and selects only the new row. So a city the user picked earlier, such as Toronto, gets replaced by whatever is shown first. I will pass the selection flag explicitly, depending on selectionMode(). SingleSelection uses ClearAndSelect, which keeps the current behaviour that returnStaysInTheDialog relies on. Every other mode uses NoUpdate, so only the current item moves.

The test builds an ExtendedSelection picker, so the Picker helper needs to accept a selection mode; I still need to check that. The test selects Toronto and filters with "to". After Return, exactly one item must be selected, and it must be Toronto.